Loading a QTVR panorama is slower and uses more memory than it should. Each decoded frame is rotated into the picture one pixel at a time, and the whole picture is built in a separate buffer while the caller's old buffer is still alive, so two full-size pictures exist at once at the end of every load. I want the rotation to run noticeably faster on x86 machines and peak memory to drop to a single picture. A load that fails on an unsupported (non-24-bit) description in any chunk run must still leave the caller's pixel buffer exactly as it was.

Right now `place_tile` copies a decoded frame into the picture with a transpose. Frame pixel (column m, row t), stored at `frame[t * tile_w + m]`, becomes picture pixel (row m, column `column0 + t`), clipped to `rows` and `columns - column0`. The code walks this in 16 by 16 blocks, but inside each block it still does one 4-byte `memcpy` per pixel. The blocking helps the cache, but the cost per pixel stays the same. `qt_read_frames` allocates its own `picture` vector, fills it, and swaps it into `*pixels` only on success. So the caller's previous buffer and the new picture are both alive at the same time.

For speed, I'll replace the pixel loop with a 4 by 4 SSE2 transpose under `__SSE2__`. Four unaligned loads read four words from four consecutive frame rows. Two rounds of `unpacklo/hi_epi32` and `unpacklo/hi_epi64` turn them into four output rows, and four unaligned stores write them `stride` bytes apart. The source rows in a frame are `tile_w` words apart and the picture rows are `columns * 4` bytes apart. Nothing is aligned, so I use `loadu` and `storeu` throughout. I'll drop the 16-block scheme. A 4-row band already writes four full picture rows in sequence and reads a narrow strip of the frame, and keeping two levels of tiling would add complexity for little gain.

The edges need care. The vector loop runs only while `m + 4 <= m_end` and `t + 4 <= t_end`, and both ends are already clipped by `tile_w`, `tile_h`, `rows` and `columns - column0`. That keeps every load inside the frame and every store inside the picture. The leftover columns of each 4-row band get a small scalar loop over four rows. The leftover rows after the last full band go through a plain scalar loop, which also handles every row when SSE2 isn't available. Tiles narrower than 4 pixels, or clipped to fewer than 4 rows or columns, should fall through to the scalar path without problems.

For memory, I'll allocate straight into `*pixels` and drop the temporary and the final swap. That only keeps the promise about failed loads if nothing can fail after the allocation. The one failure I know of after it is the unusable-description check inside the run loop. I'll move that check up front: scan runs from index 1 to `run_count`, and reject any run whose description is in range and not `usable`. Run 0's description is already covered by the existing check on `current`. The range test must match the loop exactly, so that 0 (stored as -1) and numbers past the table still switch nothing and are not rejected. The loop then just sets `current` whenever the number is in range. Reassigning it to the same value is harmless. `allocate` probably aborts the program when it fails, but I still need to check it and any other error exits after it, so that the comment saying the load either succeeds or ends the program is true.

The function otherwise stays the same. The decode buffer is still sized for the largest accepted description, the last sample of a chunk still wins, and `*height` and `*width` are set only at the end. Callers that counted on `*pixels` keeping its old contents when decoding failed partway through should be checked, although with the check moved up front that case shouldn't arise.

Tests should compare the SSE2 and scalar paths against a reference transpose on odd tile sizes. They should also cover strips clipped at the right edge (`columns - column0 < tile_h`) and rows clipped by `rows < tile_w`. One test should confirm that a later run naming a non-24-bit description fails with the same message and leaves a pre-filled `pixels` vector byte-for-byte unchanged. Another should confirm that description numbers 0 and one past the table still load.